The fireblight and scab benchmark files each carry their own copy of the same three date spans (season, half year, year), the same labels, and the same set-up and run loop around a full model run. Any change to a span or to the checks has to be made twice, and the copies can drift. I want one shared definition of the spans and the full-run loop, so both models are always benchmarked over identical periods with identical labels and error handling.

Today BM_FireRun declares its own Span struct, a kSpans table of three start and finish dates, and a matching kSpanNames array. It picks a span by state.range(0), sets the label, registers the field under "FIREMOD", sets Start Date and Finish Date at level 2, and then runs RunModelForField each iteration, skipping with "the run wrote no outputs" if the result is not 2. BM_ScabRun is the same block with "SCABMOD". The registration uses DenseRange(0, 2), a hard-coded count that only happens to match the table. I am moving this into the shared bench helpers as one function, runSpan, that takes the state, the model stem and the field. Each span there holds its name beside its dates, so a label cannot fall out of step with its dates. A span count constant lives with it, and both registrations use that count minus one as the upper bound of DenseRange instead of a literal. The fire file then has no local span table and its run benchmark is a single call.

I am also trimming BM_FireModelOnly to the arguments 182 and 364, dropping 214. The day count for the season span no longer appears there, and the season still runs through the full-run benchmark. The behaviour to check afterwards is that both run benchmarks still report three cases labelled season, half year and year, with the same dates as before, and still skip with the same message when a run writes no outputs.